Every console run empties its log as soon as it connects. The lines from the previous run are lost before anyone has read them. The console should save those lines to a file in the current directory before the log is emptied. If saving fails, the console should still start and empty the log as it does now.

At start-up, createAndConnect builds the TDM and opens the connection. For the console, IBDAfterConnect then empties the log so each run starts clean. Nothing hooks in between connecting and emptying, so the previous run's log lines are gone before the console can read them. Reading them before the connection opens does not work, because the lines live in the database. Reading them after the open is too late. The only usable moment is inside IBDAfterConnect itself, on the open connection, just before the emptying.

I'll give TDM a BeforeLogEmptied callback and call it there. Whatever it throws gets swallowed, so the log is emptied no matter what. To set the callback, ProgramParts needs a new step, dataModuleMade. It runs after window.DM exists and before IBD.Open. ConsoleParts overrides it and wires in keepLog with QDir::currentPath() and the current time. I'm choosing a callback over having TDM know about keeping logs, because TDM is shared with the monitor. A test should check three things. The kept file holds the last run's lines. The log is empty afterwards. A throwing callback still leaves the log emptied.